The calibration-run suite takes too long, and the killed-run case is the main reason. For its killed row, the case starts a second copy of the test program, waits while that copy opens the simulator and runs the first two steps until its journal holds two rows, and only then kills it. All of that happens while nothing else runs. A few waits in this suite and in the blackbody connection suite also ask for more polls or longer silences than their checks need. The suite should finish noticeably sooner while still testing the same behaviour.

Today the killed row of journaledRunIsReportedAtTheNextStart builds a QProcess inside the case. It sets an offscreen platform, the data and report folders, and a private TMPDIR, then launches this same binary with childRunsUntilKilled. It waits with QTRY_VERIFY_WITH_TIMEOUT until the first journal under appSettings.dataDir has two rows, then kills the child. The child opens the run dialog, enters three steps (the last with a 600 hold) and starts the run. The parent does nothing useful while it waits, so the child's startup and first two steps add straight onto the suite's wall time.

The child does not depend on anything the earlier cases do, so I want to start it in initTestCase. It can then work through its steps while the other cases run. For that it needs folders of its own, killed and killed-data under m_dir, so it never shares a report or data folder with the cases running beside it. When the killed row comes up, it points m_reports, the CalibrationRunner::reportFolderKey setting and appSettings.dataDir at those folders. Then it waits for the two journal rows as before, probably finding them already there, and kills the process held in a member. The child runs initTestCase too, so the launch must be skipped when BB_CHILD_DATA is set. Otherwise each child would start another child. The private child-tmp folder and its mkpath check move to the start as well.

The main risk is that the killed case now comes much later in the child's life. The child's own wait of kRunWaitMs * 2 may run out first and end in QFAIL, with no run left to kill. I'll make that wait a fixed 300000 ms, long enough for a slow build to reach the killing case. The third step holds for 600, so the journal should probably stay at two rows while the child idles. I should still check what adds a journal row, so that the exact comparison with 2 cannot be overshot before the parent looks. I also need to confirm that init does not reset m_reports or the data folder in a way that undoes the killed row's settings partway through.

A process that outlives its case needs a cleanupTestCase that kills it and waits, covering the cases where the killed row is skipped, filtered out or fails early. Calling kill on a process that has already ended is harmless, and in the child the process was never started. The same cleanup clears appSettings.configDir. By the time settings would be written back, the suite's folder is probably gone, and writing into a removed path should not happen.

Two waits elsewhere can be shortened at the same time. In anotherControllerAfterReconnectionPausesTheRun, two more polls are enough to show that no reading gets through after the pause, so pollsAsked + 3 can become + 2. In the blackbody connection suite, three timed requests still show a steady tick without bursts. The check that nothing is asked after reopening can use a 1500 ms silence instead of 2500, because attempts come every second while they go on.

The test itself should still prove the same thing. A run killed midway leaves a journal with two rows, and the next start reports it with the expected rows and curves. The child's reports have to land only in its own folders, so the other cases keep seeing clean report folders.